The Windows SetupAPI HID enumeration works, but it is written with more hand-made machinery than it needs. It depends on a separate wrapper type for the device information set, zeroes its heap blocks by hand, and scans hardware-ID strings with a manual loop. I'd like this code tidied to lean on standard library facilities, so it is shorter and easier to check. Behaviour must not change at all: the same devices, hardware IDs and paths come out, unterminated lists are still handled, and a set that could not be created still ends the walk.

The enumeration keeps its device information set in a `UniqueDevInfo` member and reaches the raw handle through `Get()` in every SetupAPI call. `Allocate` creates a nothrow `BYTE` array of at least one byte and then zeroes it with `ZeroMemory`. `HardwareId` finds the first string of the multi-string list by walking `char16_t`s until it hits a zero or `bytes / sizeof(char16_t)`, whichever comes first. `DevicePath` uses two statements where one conditional would do. All of this is correct. It just carries more scaffolding than the job needs.

For the set, I'll use a `std::unique_ptr<void, DestroySet>`. `HDEVINFO` is a void pointer, so `unique_ptr<void>` holds it directly, and the deleter calls `SetupDiDestroyDeviceInfoList`. The deleter has to check for `INVALID_HANDLE_VALUE` itself, because `unique_ptr` only skips its deleter for a null pointer, and the invalid handle is not null. Keeping the invalid value inside the pointer, rather than turning it into null, means `get()` still hands it to `SetupDiEnumDeviceInterfaces`. That call fails, and the walk ends with no device, just as the existing comment says. Every `set_.Get()` becomes `set_.get()`. The constructor that fills `set_` also needs a look, to confirm it builds the `unique_ptr` explicitly from the handle. Whether `UniqueDevInfo` is still used anywhere else also needs a check before anyone considers dropping it.

`Allocate` can value-initialize the array with `new (std::nothrow) BYTE[n]()`. That zeroes the same `bytes == 0 ? 1 : bytes` bytes, and it still returns null on failure rather than throwing. That matters, because `FetchDetail` depends on the extra zeroed character to terminate the path whatever the fetch wrote.

In `HardwareId`, a `std::u16string_view` over `bytes / sizeof(char16_t)` characters followed by `substr(0, find(u'\0'))` gives the same bound as the loop. When there is no terminator, `find` returns `npos` and `substr` clamps to the whole view, so the read never goes past the block. An odd byte count still drops the last half-character, as the integer division did before. The order of the early returns stays the same: a failed allocation gives `nullopt`, and a zero size gives an empty string. For `DevicePath`, I'll write `FetchDetail() ? std::optional(path_) : std::nullopt`. Class template argument deduction makes the first operand `optional<std::string>`, and `nullopt` converts to that type, so the result type does not change.

I considered going further, for example using a `std::vector<BYTE>` for the blocks. I'll keep the nothrow allocation, because a failed allocation is meant to come back as an answer and not an exception, and a vector would throw. I'll also leave the two-call size-then-fetch pattern alone.

A test should pin down hardware-ID extraction for a properly terminated multi-string list, for a list with no terminator at all (the whole buffer is returned), and for a zero-size property (an empty ID). It should also check that an enumeration whose set could not be created reports no interface at index 0, and that the set is destroyed exactly once when the enumeration goes away. These probably need the Windows build or a seam around the SetupAPI calls.